The FDF reader is bounded only by a field count and a full-name length. A crafted or oversized FDF can still make it do work far beyond its size. I want every resource an FDF reading may use to be capped, so that any excess is refused as an unreadable file. I also want callers and tests to be able to learn how much work a reading did, counted rather than timed, so that the bounds can be checked on any machine.

Today the `Leggi` function in LetturaFdf takes only the bytes. It returns nothing when they are no FDF, or when they hold more fields or longer full names than LimitiCampi allows. The file size, the number of objects parsed and the length of the values are not part of that contract. The hostile-shape tests can only time the reading, and a timing threshold is fragile on a busy machine. The template reader is getting the same treatment: a `Limiti` to check against and an optional `Lavoro` that it fills with the objects read, nodes visited and fields read. I want the FDF reader to match, taking a `limiti` that defaults to `LimitiCampi::kFdf` and an optional `lavoro`.

Keeping the defaults leaves existing callers untouched, while tests can pass tighter limits and read the counts. The new header dependency on LimitiCampi.h is needed for those types. The FDF reader's body must refuse an oversized file before parsing and stop once the object count goes past the maximum. It must also fill `lavoro` whether it succeeds or fails, the way `ModelloPdf::Lettore::Leggi` does, so that the work is reported on refusals too. Tests should check that hostile FDFs are refused with work bounded by file size and limits, and that memory stays within the allowance.